When a builtin entry builds its argument reader with an arity lower than its table row's, the unread part of the node is ignored without any error. The wrong values then get passed along quietly. Any arity mismatch between an entry and its row should fail loudly as an internal error. It must never be possible for it to surface as a user-facing error.

The Args constructor walks the left spine of the node `arity` times. Each step stores rightOf(spine) into args_ from last to first, then moves to leftOf(spine). If an entry asks for more arguments than the node carries, the walk reaches the name Atom early, and rightOf asserts there. If it asks for fewer, the loop just stops partway up the spine. The values then end up in the wrong slots and nothing notices. The reducer applies an entry's name to exactly its row's arity, so after a correct walk the spine should be the name Atom itself.

My fix is to assert, right after the loop, that cells::isAtomCell(spine) holds. This catches the "fewer" case and costs one check. It also covers arity 0 on a pair node. Making it a user error would be wrong, because this is an internal contract. I'll also note the contract on the Args declaration. The death test should cover a two-argument node read with 1 and with 3, plus a pair read with 0, all expecting the assertion message.